The "no state" placeholder, a dash with the grey #777777, is spelled out separately for orders and for order statuses. JSON parsing falls back to whichever copy sits nearby. These values should be defined once so an order and a status can never show a different default. The comment on Changes should also explain why its fields carry initialisers.

Today BrevaloOrder writes its own QStringLiteral("—") and QStringLiteral("#777777") into _stateName and _stateColor. OrderStatus repeats the same two literals, and its fromJson passes its member's current value as the fallback to _str. If someone edits one copy, orders and statuses drift apart without any warning. I am adding two inline functions, noStateName and noStateColor, to the status header and using them for both classes' member defaults. The JSON readers will name them directly as the fallback instead of relying on whatever a member already holds. That matters more now that the order's fromJson reads each key through a table of field readers, where the field's default is no longer nearby.

The Changes comment currently says the initialisers let callers name only what changes. The real reason to keep the `= std::nullopt` is that GCC 12 flags every omitted field with -Wmissing-field-initializers, and warnings are errors in this build. I am rewording the comment to say that. A test should check that an order and a status built without state_name or color both read as the dash and #777777.